Two test files each load the captured weather page from the test data directory with their own small helper, and the two helpers behave differently when the file is missing. The page should be loaded in one shared place so both tests get the same fixture and fail the same way.

In this GUI test, FullPage() opens STOLVAR_TEST_DATA "/weather/full.html" and uses EXPECT_TRUE on the open, so a missing file is reported as a failure. The concurrency test has WeatherPage(), which reads the same file but quietly returns an empty QByteArray when open fails. That empty page would still be served as /search.php, and the weather task would probably just parse nothing. So one missing file gives different results in the two tests, and the path is written out twice.

I'll move the loading into one helper, test::WeatherFixture(), declared in a shared header, curing/WeatherFixtures.h, next to the other test:: helpers. Both tests then serve its result at /search.php. The helper should report a failed open the way FullPage() does, not return an empty page quietly, so a broken data path shows up in both tests. The header and its source need to be added to the test build. Any other place that reads weather/full.html should also be checked.